The emulated USB bus accepts a transfer buffer without checking where it lives. A driver can pass memory from paged pool, or a length that runs past the end of its own allocation. On real hardware the host controller touches those bytes at DISPATCH_LEVEL, where either one breaks. Such URBs should be refused with USBD_STATUS_INVALID_PARAMETER and a report naming the pool tag. Separately, a device that NAKs a class or vendor control request should leave that request pending until it is cancelled, not answer or fail it.

Today CheckBuffer only verifies that a nonzero length comes with a TransferBuffer or an MDL, then resolves the data pointer and returns. Nothing asks whether those bytes are resident or fit their block. I'll add a CheckResident helper that asks the pool for the live allocation containing the address. This needs a new Pool::Containing, an upper_bound lookup over the live map that returns the block's start and Allocation, plus a paged() predicate on Allocation from the pool type's low bit. If the address is in no allocation (the driver's stack, platform objects), I can't judge it, so it passes. If it is in a paged block, I refuse it. Otherwise I compute the room from the pointer to the block's end and refuse when length exceeds it. Both messages carry TagText of the tag. I'm passing a "what" string so the same check can later cover other buffers than "the transfer buffer".

In ClassOrVendor, the function's answer can now report a NAK. When it does, I return an Outcome with Disposition::NeverAnswered before the stall check, so the request is held as with the injected never-answer fault. Tests should cover a paged buffer at an offset, an 18-byte transfer into a 16-byte nonpaged block, and an exact-fit transfer that succeeds. They should also check that a NAKing device holds a class request until it is cancelled.